The moving gate is drawn at one lateral position, but the gate rule that stops cars checks a different position: the edge where the race loader placed it. A car driving into the drawn gate passes through, while one at the edge is stopped. The rule should stop cars exactly where the gate is drawn.

Today the moving gate's number and lateral positions are stored twice. `setupTrackObjects` assigns the id, `-halfWidth` and `halfWidth` to both the view pass statics and the trigger statics in the same chained statements. After that, the view pass moves only its own copy each painted race frame through `movingObjectX`. The trigger copy stays at the road edges, so the gate rule reads a stale position. I could copy the position across every frame, but that keeps two sources of truth. Instead I'll keep the id and both positions only in `TriggerStatics`. `movingObjectX` moves next to the trigger code (TrackTriggers.h), along with the kind check on bit 0x800 (`movingGateKind`). The view pass keeps only the steps and the draw state. The unused `s_gateDone` field also leaves `ViewPassStatics`.

`setupTrackObjects` then writes the trigger fields once and still sets the view's steps. `showsMovingObject` and the `s_movingObjectId < 0` check in `stepMovingObjects` switch to reading `triggerStatics()`, and the view pass header comment needs updating to match. The test should pin two things down. After some frames, a car at -300 must leave `s_gateDone` for segment 2 at 0. A car at `s_movingObjectDrawX[0]` must set it to 1. The position assertions also move to the trigger statics.